The start-up splash About box shows up in the corner of the screen instead of the middle. At launch the main window that owns it is not on screen yet, so there is nothing to centre on. The splash should sit in the middle of the screen, where the main window will then appear.

In AboutDialog::showEvent I call applyCaption(), start splashTimer_ when splashTime is positive, and hand off to QDialog::showEvent. I do nothing about placement. When the dialog has a visible parent, Qt centres it over that window. At start-up the owner exists but is hidden, so the splash lands in the screen's corner. The fix is to move the dialog myself in that case. I centre it on its own screen's availableGeometry(), offset by the dialog's rect().center(). I only do this when splashTime is positive and there is no visible parent. An ordinary About box opened over a shown main window keeps Qt's default placement, and so does a splash whose owner is already on screen. I guard against screen() returning null. I use availableGeometry rather than the full geometry so that panels are left out.

The test needs to mirror start-up. It builds a resized but unshown owner, shows an AboutDialog with a splash time, and waits for the window to be exposed. It then checks that the dialog's geometry centre is within about 10 pixels (Manhattan distance) of the screen's available centre. That slack allows for a window frame. The test file also needs QScreen.